Several source and test files in the optimization code no longer match the project's formatting rules. Long argument lists, initializer lists and lambda entries run past the column limit. Some wrapped vectors are broken unevenly, and a few comment columns are misaligned. Every time someone runs the formatter, it rewrites these files, so real changes arrive mixed with unrelated whitespace churn and review gets harder. The wanted outcome is that these files are exactly what the formatter produces. There should be no change in behaviour and no change to any test expectation.

In this test file, the expected list in `CodesOfferedAndAccepted` is a braced vector of 28 code strings, from "H0" to "WL1", wrapped by hand at uneven points. In `EachKindActsWhereItShould`, the "PPN" and "DH1" table entries each fit on one line with their lambda, but that line is longer than the column limit the formatter enforces. The neighbouring "RH2" entry already puts its lambda on a continuation line. The project's formatter therefore disagrees with what is checked in. The same drift appears in other files in the optimize controller, its tests, the tables tests and the refinement code. There, long assignments, constructor argument lists and `EXPECT_NEAR` loops are over the limit, and one short loop in `Statistics` is split when it would fit on a single line.

I will run the formatter and commit its output, rather than rewrapping by hand to some other taste, so that later runs are idempotent. For the code vector the formatter chooses a column-aligned layout of ten entries per row with padded spacing. That looks odd but is deterministic, so I accept it. For the PPN and DH1 entries, the lambda moves to its own line, which matches the RH2 style already used in this table. I will not change any string, number or predicate. The order of the 28 codes must stay identical, because `EXPECT_EQ` compares the vectors element by element.

The other files need the same treatment in this same change, or the tree stays unformatted. That covers the trailing comments on the constants, the `RunModel` parameter alignment, the heads copy loops and the correlation table expectation. Nothing needs new tests. The existing suite passing unchanged is the check, together with the formatter reporting no further edits on these files. I will diff the token streams mentally to confirm that only whitespace and line breaks moved, especially inside the string lists, where a dropped comma would silently merge two codes.